When a fit asks for Kenward-Roger denominator degrees of freedom, the Wald table never gets them. The algebraic method (kenwrd 6) and the refit method (kenwrd 1) are both switched off just before the tests, so the table reports no denominator df at all. The final pass can now leave a derivative array in the Kenward-Roger area. The Wald tests should read it and report denominator df for the incremental and conditional statistics under the algebraic method. The refit method should give figures only where no refit is needed, which is a fit with one variance parameter.

Right now w6vaovcalc works out how many derivative blocks it would need, `blocks = min(nwv, candidates + 1)`. It drops `kenwrd` to 0 when `in.neqd_word / 4` is smaller than `(blocks + 2) * in.length`. Further down, after the conditional statistics, it zeroes `kenwrd` for both method 6 and method 1 unconditionally. The comments mark where the zeroing of the derivative matrices and the Kenward-Roger step were meant to go. So every request ends with no denominator df. That was deliberate while nothing produced the derivatives. The iteration now forms them on the final pass and writes them into the Kenward-Roger area starting at `kr_start`.

The room check has to change first. Counting words of the equation store says nothing about whether the blocks fit, because the derivative matrices and work copies live in `known.ainv` from `k0` onwards. I'll test that `k0 >= 1`, that `ainv` is allocated, that `k0` is no lower than its lower bound, and that `k0 + (blocks + 2) * len - 1` stays within its upper bound. I keep that result as `area_ok`. For the algebraic method with `vsoln` allocated, I call w6vkzr over the area's `(blocks + 1) * len` reals. The zeroing is tied to the same room test so it can never write past the area.

For the step itself, I build the inputs to w6vkwd. These are the derivative blocks starting at `k0 + len`, one per candidate parameter from `nfrstg` through `ngamma`, plus the parameter values, Phi's dense block, `ai`, `nwv`, `sigma2` and `nedf`. I also pass per-term df and effects, each clipped to `rows`, and term labels taken through `neword` into `facnam`. An out-of-range index gives an empty label rather than a read past the end. The scale index is set only for a single-trait, single-section fit whose scale slot `s0` holds exactly 1.0. The first `2 * rows` reals of the area take the per-term pairs, so the bound check for this stage adds `2 * rows`. It also asks for at least one candidate, a `phi` of length `len`, and an allocated `ai`. Any failure, or a false return from w6vkwd, sets `kenwrd` to 0 so the table shows nothing rather than partial figures.

The conditional statistics need the pair table. Today `pair_table T` lives inside the `typeiii` block, so I move it out to function scope. The refit method is run in mode 1 when conditional tests are on, otherwise mode 2. The algebraic method first runs in mode 2 and fills `appstvar`. If there are conditional tests with `T.nt >= 1`, a second mode 1 pass runs without refilling `appstvar`. I use the existing `kAlgebraic` constant and the literal 1 for the refit method as the surrounding code does.

I am not attempting the general refit method. Forming it for several variance parameters would need extra fits, so method 1 with `nwv > 1` still leaves with `kenwrd` 0. With one parameter the algebraic derivatives are enough. The header comment of the Wald tests has to say this. Elsewhere, post_fit must give `area.phi` the dense block for fits without sparse equations, or `in.phi.size() < len` would quietly turn Kenward-Roger off for them. The iteration side must leave `kr_start` pointing at blocks laid out the way the consumer reads them, and that contract still needs a look.

Tests should cover several cases. Method 6 on a small mixed model should fill denominator df in `waov` and `appstvar`, and with conditional tests the conditional rows should also get df. Method 1 should give df with one variance parameter and report none with two. An area too small for `(cand + 2) * len + 2 * rows` reals should end with `kenwrd` 0 and no writes outside it. A fit with only dense equations should still get df through the new `phi` path.